The editor's background and selection colour buttons need to let the user pick a colour through the shared dialogs abstraction. Cancelling must leave the scene colours unchanged. The scripted test double also needs to handle colour prompts, so the form tests can drive these buttons without a real colour dialog.

The scripted dialogs double already queues answers for yes/no, input and file choices. It records each prompt in Asked using tags such as "file:TITLE|FILTER". The dialogs interface is gaining a virtual colour chooser that takes a caption and a starting colour in 0x00BBGGRR form. Its default returns nullopt, and the Qt implementation wraps QColorDialog. The double must override the chooser, or tests would only ever see a cancel. I am adding a ColourAnswers deque of optional uint32_t that mirrors the other queues. The override logs "colour:CAPTION" and treats an empty queue as a cancel, the same way the default does. I am not deriving this from another queue the way ChooseFiles does, because there is no natural fallback. The starting colour is ignored. To avoid copying the pop logic, takeFront becomes a template.

The test should click each colour button with queued answers of 0x0000FF followed by nullopt. The first click should set the matching scene colour. A second, cancelled click should leave that colour unchanged. The test should also check the recorded captions.